If xdotool cannot be started, the start-up benchmark's large-journal step breaks: it waits on the torvo program instead of the click, and it reports a peak-memory figure for a page that was never opened. It should stop and print a clear error naming xdotool.

In the big-journal run, the callback passed to StartAndStop spawns xdotool to click at 82,232 inside the window. It then calls waitpid on the returned pid, sleeps five seconds and lets the run end. When Spawn fails, probably returning a negative pid, waitpid with a negative argument does not wait for the click. It waits for any child at all, or fails outright, and the torvo child is probably the one it would pick up. Either way the refuel page never opens, and the reported memory belongs to the bare start-up window.

I'll return from the callback early when click is below zero, so waitpid never sees a negative pid. I'll record success in a captured flag, and after the existing page.seconds check I'll exit with status 1 and a message naming the xdotool path. Failing inside the callback would leave the window running, so returning and letting StartAndStop shut it down cleanly is better. A test should pin down that a missing /usr/bin/xdotool gives exit code 1 and this message instead of numbers.